While a recording runs, and later during the deferred pass at stop, the channel pipelines and the pass write into the recording directory by path. If that path or a link on it is moved meanwhile, the writes land somewhere else. Every write should go to the exact folder that was claimed and locked when the recording started.

Right now `start_reserved` builds each `ChannelPipelineConfig` from `options.dir`. When `stop_recording` has deferred spans, it builds a `DeferredPassInput` from `dir`. So both the spooled segments and the rewrite at stop resolve the path again every time they touch the filesystem. `DirClaim::acquire` now opens the directory once, checks that it is the same inode the locks were taken on, and exposes it as `folder()`. I pass `rec->claim.folder()` into both configs so those steps go through that handle and not the path. `DeferredPassInput` gets a `shared_ptr<const FolderFd>` member that defaults to null. `ChannelPipelineConfig` probably needs the same field, and the pipeline and pass code still need a look to make sure they actually use it.

Two orderings matter. The claim is moved into the deferred-pass lambda, so I have to read `folder()` before that move, while building `input`. The handle is shared, not borrowed, so `release()` resetting it doesn't leave the pass with a dangling folder. The folder can also be null when the open failed; then the first write should report why. A test should start a recording, rename the directory or swap a symlink on it, and check that the segments and the rewritten transcript still end up in the original folder.